The View menu's "show sample" and "show grid" entries do nothing, and they never show a check mark. The settings already store both flags and persist them at shutdown. Choosing either entry should flip its flag, and the entry's check mark should always match the current state.

CViewSettings already reads m_bViewSample and m_bViewGrid and writes them out in WriteAtShutdown as ViewSample and ViewGrid. Nothing routes a menu command to them, and there are no command ids for the two entries. I am giving them ids 32812 and 32813 next to the other command constants, with menu text, status text and tooltip in the string table. Because the settings object owns the flags, it should handle these commands itself. OnCommand flips the matching flag and returns false for any other id, so the caller can keep dispatching. UpdateCommand returns a CommandState that is enabled and checked to match the flag, and an empty state for ids it doesn't know. A static IsViewCommand lets the window decide whether to send a command here. The window wiring still needs a look.

The test should fix the defaults: sample on, grid off. It should then check that each toggle flips only its own flag, that the check marks follow, and that an unrelated id such as 32771 is rejected.